The network server handles one connection at a time. A slow or idle client holds up every other client until it finishes. We need a listener that serves several connections at once, up to a chosen thread count. Connections beyond that limit should wait in the listen queue. If a worker thread cannot start, the error should be reported and the remaining threads should keep serving.

Right now `Listener::accept()` is non-const and callers drive it in a single loop: accept, handle, repeat. That means one stalled client blocks every other connection. The listener is only a file descriptor, and `accept4` can be called on the same fd from several threads at once. So the simplest model is N threads, each calling accept itself and then handling its own connection. That needs no queue or dispatcher, and the concurrency limit falls out as N on its own. To support it I make `accept()` const and add `serve_forever(listener, threads, handle)`. It is `[[noreturn]]`. The calling thread is one of the N, so the loops can refer to the caller's listener and handler by reference. The other threads are detached.

`std::thread` construction can throw `std::system_error`. When it does, I report the failure once through `handle` and stop spawning, but keep serving on the threads that did start. With `threads` set to 0 or 1, no extra thread is spawned and the calling thread serves alone. Since `handle` now runs concurrently, the header must say that clearly. A test should show that two connections are served concurrently while the first stays idle.